When the test server stops with unregistering, it publishes its stopping event before it leaves the server registry. A client that reacts to that event by pruning the registry can still find the line of a server that no longer sends heartbeats. The registry line should already be gone by the time the stopping event is seen. The file's header comment should also list the device-application requests the server now answers.

In context.stop, the code clears running and builds a qn::zrp::ServerStoppingEvent carrying scenario.name. It publishes the event and only then calls registration.Remove() when unregister is set. A client that watches for the stopping event, such as the frontend's stop path that waits for the server to leave the registry, can act between the publish and the removal. It then sees a registry line whose server has already stopped heartbeating, and it may treat that line as a stale or hung server. The fix is to call registration.Remove() before publishing. I could instead have the client retry or tolerate the stale line, but ordering the cause before the signal is simpler and holds for every client.

When unregister is false, nothing changes: the event is still published and the line stays. The JSON entry that records reason and unregistered still follows the publish. A test should subscribe to events, trigger a stop with unregister set, and check that the registry no longer lists the server when the stopping event arrives. I'm also extending the header comment to list the handlers_deviceapps.cpp requests: GetAvailableDeviceApplications, GetDeviceApplicationInfos, GetQNSDKApplicationInfos, LaunchDeviceApplication and KillDeviceApplication, along with their events and data keys.